The window procedure tests carry their own fakes of the renderer, and the message pump tests carry a second, slightly different copy. The two record calls in different shapes and drift apart. They also pin steering to Windows-style virtual-key codes and keep SDL's key-mapping tests in this file, which is meant to cover only the window procedure. I want both suites to use one shared fake renderer whose paint runs a real tick. Steering should be checked against the game's own control keys. Key mapping should no longer be tested here, so the file covers only the window procedure.

Right now this file defines its own `calls` vector and a `record` helper that appends " flag" whenever `quitRequested` is set. It also defines `createGraphicsResources`, `releaseGraphicsResources` and `paintFrame`, and its paint records only the word "paint". The message pump tests define the same three functions again. Their `calls` is a space-joined string, and their paint runs `tickWorld`, records the player's lane, and sets `quitRequested` at `levelTick` 100 so a runaway loop fails. Having two fakes of one renderer, recording in two formats, is the thing to remove. Both suites should include a single shared fake renderer header and drop their local copies.

Moving to the shared fake changes what the table in `AnswersAndDoesWhatEachMessageAsks` expects. `calls` becomes one string, so each case holds a string and the default-handling check becomes `c.calls.starts_with("default")`. A paint is now a tick followed by recording the lane. After `reset` nobody is steering, so `WM_PAINT` should record "0". Creation still records "create 263x575" from the client rectangle that `windowClientRect` returns. Destruction becomes the single string "release post 0 flag". The order stays release, then the flag, then the quit. The " flag" has to come from whichever helper records the post, and I need to check that the shared `record` and this file's post fake agree on that suffix. The rest of the file's fakes stay as they are: `defWindowProc` answering `kDefaultResult`, `kWindow` and `clientRect`. `calls.empty()` still works on a string in the key test.

For steering, `EveryKeyReachesTheControlsAndNeverTheDefaultHandling` compares the lane and altitude against `VK_LEFT`, `VK_RIGHT` and `VK_UP`. Those come through the SDL virtual-key header. The controls belong to the game, so the test should use the game's own names, `kKeyLeft`, `kKeyRight` and `kKeyUp`, by including the player controls header. This file then no longer depends on the SDL key mapping at all. The expectations stay the same: -32 for left, 32 for right, 4 altitude for up, and nothing for every other key. I could instead keep the `VK_` names alongside the game's and assert that they are equal, but that would tie this test back to the platform layer.

The `VirtualKeys` test does not belong in a window procedure file. It covers SDL's '%', '&', '\'' and '(' colliding with the arrow codes, the keypad arrows only counting with Num Lock off, and letters following the layout. The pump test's `KeyEventsBecomeKeyMessages` goes for a similar reason. Its `sdlEvent` helper then only serves `push`, so I can fold it into `push`. Whether that mapping coverage now lives beside the key code itself, or the mapping has changed shape around the game's control keys, needs a look so the edge cases aren't lost. With the `VirtualKeys` test gone, `<map>` falls out of the includes, and with `calls` and the table's cases now strings, `<vector>` goes too, along with `render/graphics_resources.h`.

Alongside this, the window class registration starts gamepads before installing the window procedure, and unregistration stops them after clearing it and before `SDL_Quit`. `SIZE_MAXIMIZED` goes from the platform message constants because nothing uses it.

The tests should pin down the following. Each message either gets the procedure's own 0 or the default handling's answer. The renderer calls and their order are one string. A paint is exactly one tick, which shows up as the lane. `quitRequested` is set only by `WM_DESTROY`. Every key reaches the controls and never the default handling, with only the game's three keys moving the craft.